Today the single-instance lock lives in each user's runtime folder, so two users or sessions can run the program at once on one program folder and its Setup720.INI. Only one instance should run per program folder, whoever starts it. The version string should also be printable with "--version".

At present the TGlb header hardcodes ProgramVersion as "1.4,001-t2q". The program folder (SETUP720_HOME or the executable's folder, with a trailing slash) is worked out only inside InitProgramValues, which writes it into ProgramDir. The startup code puts the lock file in the runtime folder, or a per-uid name in the temp folder, so a second user with a different XDG_RUNTIME_DIR is never refused. To lock per program folder, startup has to know that folder before any TGlb exists and before any window. So I am pulling the folder logic out into a static ProgramFolder(), which InitProgramValues will call as well. Recomputing the path in startup instead would risk the two copies drifting apart.

The version string moves to a shared build_info header, so that "--version" and TGlb report the same text. The header now includes it and sets ProgramVersion from kProgramVersion.

There is an edge case: the program folder may be unable to hold the lock file. In that case the lock falls back to the runtime folder, or to an own folder under temp. If no lock can be created at all, the program still runs.

The tests should pin down several things. Two starts that share a home but use different runtime folders must give exactly one "Program is already running!". The lock file must sit beside Setup720.INI and not in either runtime folder. A blocked program folder must hand the lock to the fallback folder.